Tests that run the main window against a local TLS test server currently trust its CA through a process-wide test hook. They also poke the CA file into the downloader after the window is built. The window's HTTP clients and downloader should take an extra trusted CA from the window's setup, so each test supplies its own without global state.

Today the scan tests call TSslLayer::AddTrustedCaForTests, which probably changes trust for the whole process and leaks between tests. The download test also sets form->httpgetfile->ExtraCaFile by hand after Form() runs, so only the downloader learns about the file, and only after construction. The fix is to carry the CA path in the window's setup. Then BuildComponents hands setup_.Net to both THttpCli instances and copies Net.ExtraCaFile into httpgetfile at construction.

In the fixture, I add an extraCaFile string member, with a comment saying it is trusted beside the system's CAs. Form() copies it into setup.Net.ExtraCaFile. Tests must set it before calling Form(); ScanDownloadTest, ScanCommandTest and ScanStatusTest do so. An empty string should mean "system CAs only", which the THttpCli side still needs a look to confirm. The tests should pin down that HTTPS scans and downloads succeed against the local server with no global hook.